The in-process parse helper that lets a test look at the parse state after feeding in an XML document exists only inside one test file. Other test files that cover the new section parsers (types, payload filters, connection types) need the same helper, and copying it into each one would invite drift. Make it available from the shared test support code instead. It must still hold only one parse state at a time, because the parse state is a process global.

Right now the Parsed class sits in one test file, fully inline. Its constructor resets the header, builds the case tables, sends the stats output to a tmpfile, and captures stderr and stdout. It then calls zqx_parse_begin, runs an optional setup callback on pinfo, and feeds the XML through XML_Parse with the given final flag. At the end it collects stderr and the stats text. The destructor calls zqx_parse_discard. The parser work on type, payload-filter and connection-type blocks will need tests in other files that inspect pinfo in the same way, so the class belongs in the shared helper header next to CompileInProcess, with its constructor and destructor in the matching source file.

I'll move the body unchanged, so no existing test changes behaviour, and delete the local copy so the name doesn't collide. The header needs <functional> for the setup parameter. Since pinfo is global and the destructor discards it, a copy would discard it twice. I'll delete the copy constructor and copy assignment, and say in the header comment that only one instance may exist at a time. The EXPECT_EQ on pinfo being null stays as the runtime guard. The tests that already use Parsed in this file should pass unchanged after the move, and that is the check.